Hierarchical queries are refused outright today. This covers START WITH, CONNECT BY [NOCYCLE], PRIOR, CONNECT_BY_ROOT, LEVEL, SYS_CONNECT_BY_PATH and ORDER SIBLINGS BY. Oracle code that walks trees therefore cannot run. These queries should be supported, and misuse should be rejected with Oracle's own error numbers and messages, so callers see familiar ORA errors.

The parser currently raises an unsupported error as soon as it meets PRIOR or a START/CONNECT keyword after WHERE. Because of that, the error table never needed Oracle's hierarchical-query codes. With real support, the parser and translator need to report them: ORA-01788 when START WITH has no CONNECT BY, ORA-30929 when ORDER SIBLINGS BY is on a compound query or a non-hierarchical block, and ORA-00976 for a pseudocolumn or operator in the wrong place. Translating LEVEL, SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT probably also needs ORA-30002, ORA-01436 for cycles without NOCYCLE, and ORA-30009 for resource limits. I keep Oracle's exact wording, as the other entries in the messages table do.

Where exactly each of ORA-00976, ORA-01436, ORA-30002 and ORA-30009 gets raised still needs a look in the translator. Tests should check that each code comes out with the right text. They should cover START WITH on its own, ORDER SIBLINGS BY on a UNION, and a cyclic hierarchy with and without NOCYCLE.